Update checks go nowhere today. A build with no release signing key reports that it is unsigned. Any other build always ends with "Cannot start updater", and shipped builds never receive a key or a release location. I want the check to work from start to finish. It should fetch the signed release metadata from the shipped release location and follow the agent's release policy: the offered version must match the policy, and the file must be listed there with its digest. It should then download the file, confirm its content, and install it, telling the user clearly why an update is unavailable whenever it is.

Right now `shipped_release_settings` returns a default `ReleaseSettings`, so the signing key is always empty and every shipped build takes the `UNSIGNED_BUILD` branch of `check_signed_release`. If a key is set by hand, the function returns the placeholder "Cannot start updater" without trying anything. The surrounding `run_update_check` already claims the updating flag, shows `CHECKING`, and writes either the outcome or `UNAVAILABLE_PREFIX` plus the error. That part can stay, and the real work goes into `check_signed_release`. The shipped settings need to come from the build-time `RELEASE_SIGNING_KEY` and `RELEASE_LOCATION`. I still need to confirm those macros are defined for every target, and that `ReleaseSettings` has the location and both time-outs.

Here is the order I want. First, ask the agent for its release policy, and treat a null answer as "not configured". Then parse the location and build a shell updater with the check time-out, the public key, and one endpoint: the metadata file resolved inside the release folder. If the check finds nothing, report `UP_TO_DATE`. If it offers something, the policy's "version" must equal the offered version. The download URL must then map to a file in the release folder, and the policy's "files" array must list that file with a "sha512". Only after all of that do I download. I then compare the base64 SHA-512 of the bytes to the policy digest and install. Each way of failing, apart from an error the agent reports, gets a reason from `update_reasons`, so the status line tells the user what went wrong. The header will need those reasons and declarations for the two policy lookup helpers, which I leave outside the anonymous namespace so tests can call them.

For the URL handling I use Boost.URL resolution instead of comparing string prefixes. A prefix test is easy to fool with query strings, sub-folders, or look-alike hosts, and it gets trailing slashes wrong. Instead I take the last path segment of the download URL, resolve it against the location by the URL standard's rules, and require the result to equal the download URL byte for byte. This rules out queries, deeper paths and other hosts all at once. It also rejects a relative path, because the path must start with "/", and a name whose first segment contains a colon, because `parse_relative_ref` fails on those.

Stopping the agent is part of installing. Before the bundle is replaced the agent must stop; if stopping fails I report the agent's error and touch nothing. If the install fails, I ask the agent to resume and report `INSTALL_FAILED`. If it succeeds, `app.restart()` should not return. In case a shell does return from it, I still report `INSTALLING`, because the bundle really was replaced.

`run_update_check` has one small change. The existing code builds the status text with a conditional expression inside the `co_await` argument. Under GCC 12 that can evaluate both arms, which would touch `error()` on a success or `value()` on a failure. I choose the text into a local variable first and then await.

Tests should cover each outcome with the fake app and a fake agent:
- an unsigned build, an empty location, and a null policy;
- an unparsable location and an updater builder that cannot be created;
- a failed metadata check, and no update offered;
- a version mismatch;
- a download URL with a query, a sub-folder or another host;
- a file missing from "files", an entry with no "sha512", and a digest mismatch;
- an install failure, which must send the agent a resume request after the stop;
- a successful install, which must restart.

The file lookup should be tested on its own too: a null array, entries that are not objects, and entries with a non-string "url".